The JSON-reading benchmark times each reader by wall-clock time, taking the best of several runs. When the machine is busy, for example during a parallel build or test run, other processes inflate the readings and the doubling ratios stop being trustworthy. I want the timings to reflect only the work this process does, so the proportional-time goal can be judged reliably on a loaded machine.

Right now bestMs reads std::chrono::steady_clock before and after each run and keeps the smallest difference. That measures elapsed wall time, which includes any time the scheduler gives to other processes. The minimum over repeats helps, but on a loaded machine even the best run can be stretched. That distorts the ratio column, which is supposed to sit near 2 when keys double, and can make linear code look superlinear. What I need is this process's processor time. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper that returns milliseconds as a double. I'll keep the best-of-repeats loop, because cache warm-up and allocator state still vary between runs.

std::clock is the obvious portable alternative, but its resolution is coarse for the smaller key counts. I'm accepting that clock_gettime ties the benchmark to POSIX. The process clock counts all threads, which is fine because the parsers probably run on one thread. <chrono> is no longer needed and <ctime> replaces it. The header comment should say the figures are processor time. The threshold of well under a second for a 16 MB session is now judged in processor time. The numbers are still printed as milliseconds, so no output format changes.